The Markdown output puts every page and diagram flat in the output folder, for example docs/demo.hr.employees.md beside docs/demo.hr.employees.svg. With many owners this turns into one long, unwieldy directory. Each object's page and drawing should instead live in a folder for its database and owner, such as docs/demo/hr/. The README and the pages' links, including the changes list, must still resolve from their new places.

Today BuildModern hands DrawDiagrams and DocumentView a bare LinkStyle, where Files means Markdown. A single enum value can only say how links look. It cannot say where a file sits, so every page and SVG ends up at the top level and every link is relative to that top level. To nest files under database/owner folders, the link policy has to carry a file layout. My plan is a Links value holding the style plus the layout. For Markdown it is built from the model through MarkdownLayout and MarkdownLinks, and for Site and Page it wraps the plain style. Adding more enum values would not work, because the folder comes from each object's owner and not from the format. DocumentView keeps that value and compares links_.style where it used to compare the enum directly. Drawing, UsageGraph, DrawUsage and DrawDiagrams take the value by const reference.

The tricky part is relativity. A drawing lies beside its page, so an SVG's node links and the page's image reference resolve from inside the owner folder. The README stays at the root and must link down into demo/hr/. The CLI tests should pin this down. The README keeps its path and title text. The employees page and SVG appear under docs/demo/hr/, and no stray owner-level SVG is written there. The changes list links to demo/hr/demo.hr.job_history_notes.md.